The same registry key paths are spelled out as string literals all over the codebase. The system environment key, the NT and Windows CurrentVersion keys, ProfileList, the user's profile entry, ComputerName, Session Manager and the user's "Environment" key appear separately in the environment builder, the prefix tool, version detection, file deletion and the demo items. A typo in any one copy makes the code read or write the wrong key, and nothing catches it. Each well-known key path should be defined once and shared by every place that uses it.

In this file, `buildEnvironment` reads HKLM's Session Manager Environment, HKCU's "Volatile Environment" and HKCU's "Environment". Other lookups go through file-local constants for the NT and Windows CurrentVersion keys, ProfileList, the fixed-SID user profile and ComputerName. Each of these is a hand-typed literal. The prefix tool writes the same paths when it builds a prefix, and this code reads them back later. The two sides only agree while every copy is spelled identically, and no check enforces that.

I'll have every caller take its paths from one shared header of well-known keys. I'm keeping the local names such as `kSystemEnvironmentKey` and `kUserProfileKey`, but defined from the shared ones. That way the uses further down this file stay as they are and only the definitions change. The user's "Environment" subkey also moves to a shared name, because the prefix writer probably needs that exact spelling too. "Volatile Environment" stays a plain literal for now, since only this file uses it. The comment about Wine's single SID stays with `kUserProfileKey` because it explains why the profile path is fixed.

Other files need the same treatment. The prefix tool's shell-folder and environment writers need it, and so do version detection and `deleteAtRestart`. The demo items build full paths from a root name plus a subkey, so they need a compile-time way to join two key strings. In the prefix tool, the writer parameter named `keys` would clash with a `keys` namespace alias, so I'll rename it. A test should check that each shared constant matches the literal it replaces, byte for byte. It should also check that the prefix written by the prefix tool still yields the same environment from `buildEnvironment`.